When a command's standard output can't be fully written, for example because the disk is full, the pipe is closed, or output goes to /dev/full, the tool still exits as if everything worked and prints nothing. Scripts then trust truncated or missing results. The command should report the write failure on standard error and exit with a failure status.

Right now Main parses options, handles the common ones, and returns whatever program.runCommand(parser) gives back. Nothing checks that stdout actually accepted the buffered data. Any write error is lost at exit, because the runtime's implicit flush runs after the status has already been chosen. To fix this I check output once, centrally, after runCommand returns. I fflush stdout and test ferror, then fclose it, and record errno right after each step so the reported cause belongs to the step that failed. On failure I print "<program>: the output could not be written: " followed by ErrnoText on stderr through PrintErr, using the flush error if flushing failed and the close error otherwise. This goes in Main rather than being scattered through every command, because every command writes through stdout.

For status mapping, kExitDone and kExitSkipped become kExitFailed, and any other status the command already returned is kept so its more specific error survives. The early return from ProcessCommonOptions (help or version output) skips this check. That still needs a decision, but it stays as is for now. Tests should run a command with stdout redirected to /dev/full and expect the message on stderr plus a failure status, and should confirm that normal runs keep their status.